The help text has the two flip options backwards. It says --fliphorizontal flips the query left to right and --flipvertical flips it top to bottom. The real behaviour is the reverse: fliphorizontal turns a1 into a8, and flipvertical turns a1 into h1. Users who read --help pick the wrong option. The descriptions should match what each flip does. This file's console output should also go through the same shared printing path the rest of the driver uses.

In the usage table, "--fliphorizontal" is paired with "try the query flipped left to right" and "--flipvertical" with "top to bottom". Fliphorizontal mirrors across the horizontal axis (a1 to a8), so its text should be "top to bottom". Flipvertical mirrors across the vertical axis (a1 to h1), so it is "left to right". The fix is only to swap the two description strings. I won't rename the options, because users type them and existing queries and scripts depend on them. A test should find each option's single line in usageText() and check the exact description after the padding. That guards against someone "fixing" the swap back later. The existing layout test counts entries, and the count doesn't change.

This file also has its own local print() helper that does fputs and fflush on stdout. Other driver files are moving their stdout writes to printText from driver/console.h. So I'll drop the local helper and the <cstdio> include here, and have printVersionBanner, printBuildInfo, printUsage and printLicense call printText. Their text stays the same, so output should be unchanged, assuming printText also flushes. I should check that before relying on it.